Offsetting a closed outline goes wrong when its pieces do not quite meet. In a case like a square whose bottom side bends slightly where a line or arc ends and the next one starts a hair away, within the point tolerance or within the chaining tolerance, the outline or pocket offset falls apart at that bend. It does not come back as one closed ring around the whole shape. Such drawings are common, because imported geometry rarely meets exactly. The offset on either side should stay one closed loop at the full distance, with no gouging into the contour.

The offset works on the leaves of a chain, as pathLeaves returns them, and treats neighbouring pieces as if each one ends where the next begins. The chain itself still reports isClosed, because its end points agree within the chaining tolerance. Nothing makes them agree exactly, though. At a slight bend, offsetting two pieces whose ends miss by a small gap moves their crossing point a long way, roughly the gap divided by the bend angle. That can put the crossing off both pieces, and the offset breaks into fragments there instead of turning the corner.

My fix is to make the leaves meet exactly before they are offset, and to pick the method by how far apart the ends are. If the ends compare equal as vertices, which probably means within the point tolerance, I take both to one point. A line simply has its end moved. Otherwise I reshape the arc that turns least so it runs through the new end points with the same sweep and direction, which is what arcThrough is for. Its start angle has to be brought back near the old one by whole turns so the sweep stays the same. If the ends are farther apart but still within the chaining tolerance, I add a short line across the gap, with the tool and feed override of the piece before it. That is how the machine would run the contour anyway. I could have snapped in every case, but moving an end by up to the chaining tolerance could bring the offset nearer the contour by more than kGougeClearance. I could also have bridged every gap, but that would add many degenerate slivers for gaps that are only rounding noise.

Edge cases need care. A closed chain also needs its last-to-first joint handled, and only when there are at least two pieces. Ends that are bit-for-bit equal must be left alone. Arcs may turn either way, on either side of the joint, and the gap can point in any direction. The bridges have to be slotted in after the right piece, in order. The joining should also sit behind a flag so callers that do not want it keep the current leaves. Whoever builds the offset needs to pass that flag and use the joined leaves, and I still need to check those call sites.

The test builds a 10 by 10 square whose bottom side bends up to (5, 0.003). It covers two lines, an arc then a line, two arcs each way round, and two wider gaps of about a thousandth, one between lines and one between arcs. For offsets of +2 and -2 it has to pin down several things: an offset exists, it is a single chain, and it is closed. It must also keep at least 2 minus kGougeClearance from the square. Its bounding box must reach 12 or 8 in x and y, and -2 or 2 at the left, to within 1e-3. That last check proves the outline goes round the whole square and not just a fragment.

I need a small helper in the test, arcFromTo, that builds the arc between two points with a given signed sweep. The test cases can then state their bends in degrees and not as centres and radii.